Several source files each carry their own small helpers for the same jobs. There are one-off deleters for OpenSSL objects (X509_STORE_CTX, stacks of X509, EVP_PKEY_CTX), SHA-256 wrappers built directly on EVP_Digest, and a local routine that strips control characters from token labels before they appear in the PIN dialog. The copies drift apart and make each file harder to read. The aim is for every site to use one shared version of each helper from the common code, with no change in behaviour: chains are built as before, digests match, and device labels shown in dialogs stay free of control characters.

In this file, P11Identity::CertificateChain builds an untrusted stack from the neighbouring certificates. That stack only borrows the X509 pointers, so it is released with sk_X509_free. The function then verifies through an X509_STORE_CTX, ignores the verdict, and copies the result of X509_STORE_CTX_get1_chain, a stack it owns that has to go through sk_X509_pop_free with X509_free. Each case has a hand-written deleter struct in the anonymous namespace. logIn passes slot_->label through a local printable() before building the PIN prompt. printable() replaces bytes below 0x20 and 0x7f with spaces. Other files have similar copies: an EVP_PKEY_CTX deleter, a raw-bytes sha256, and a hex-digest routine.

The trouble is duplication rather than a bug. The same ownership wrappers are written out by hand in several places. The two stack variants differ only in whether the elements are freed, which makes them easy to confuse. The project already has a common module, and the shared OpenSSL aliases (kov::ssl::PilhaPtr, PilhaDonaPtr, VerificacaoPtr, and ChaveCtxPtr elsewhere) belong there under the openssl header. The label sanitiser belongs under utf8, and SHA-256 and hex belong in a digest header. I could keep the local structs and only rename them, but that leaves every file owning its own copy, so I am moving them.

The main thing to get right is the borrowed-versus-owned distinction. untrusted has to use the non-owning stack alias, because its entries are still held by neighbours_. built has to use the owning alias, because get1_chain hands back references that need X509_free. If those two are swapped, the result is either a double free or a leak. I need to confirm that PilhaPtr is declared with sk_X509_free and PilhaDonaPtr with sk_X509_pop_free.

For the label I am using kov::utf8::semControles. Given its name it is probably stricter about UTF-8 than the old byte loop. I need to check that it still removes or replaces control characters and does not pass them into the dialog text. Any difference in how it treats non-ASCII labels should be deliberate.

The other files change at the same time. The PKCS#11 store builds its cache key from kov::sha256 and turns the bytes into a std::string, which has to stay byte-identical to the old EVP output. Otherwise lookups by digest through parsed() would miss. The updater compares hex(sha256(body)) case-insensitively against the published hash, which relies on hex producing lowercase-compatible output. That file also drops its openssl/evp.h include.

Tests should check the following:
- A chain built from a leaf and its neighbours gives the same certificates as before, with no leak under a sanitiser.
- semControles turns a label containing a tab, a newline and 0x7f into printable text.
- kov::sha256 matches a known test vector, and hex produces that vector's hex form.